When XVRML_LINES or XVRML_FACES gets a zero or negative NX or NY, it reports "Grid holds fewer values than NX * NY". That message is misleading, because the real problem is that the grid has no points. The empty-grid case needs its own error message naming that cause, so users can tell it apart from a grid that is too short.

In write_grid, one condition now catches two different mistakes: nx < 1 or ny < 1, and nx*ny (in 64-bit) exceeding grid.size(). Both lead to the same ERRMSG about the grid holding fewer values than NX * NY, prefixed with XVRML_FACES or XVRML_LINES depending on faces. The wording only fits the second mistake. With nx = 0, for example, the product is zero, so it cannot exceed the data. The user is pointed at the wrong problem.

I'll split the condition into two checks. The dimension check runs first and says the grid must have at least one point along X and Y. The size check then keeps its current message. Order matters, because negative values must be stopped before the product is formed. Both paths still return early and keep the same name prefix. A test should call XVRML_LINES with (0,3), (3,0) and (-2,-2) and expect the new message each time. It should also confirm the existing short-grid FACES message is unchanged and the scene stays valid afterward.